Objects that an application inserts at a text position, such as annotation windows added through MvInsertEmbeddedWindow, are stored on the viewer but never appear in the laid-out topic. The paragraph layout ignores them. An enabled insert should show up in line, in the top-level record with that TextPosition, at the point where the character numbering reaches its offset. It should wrap like any other inline object. It must not take any character positions, so that selection, hotspots and search numbering over the record stay exactly as they are without inserts. Disabled inserts should stay invisible.

Today the only way an inline record enters a paragraph is the kCmdInline command. EmbeddedRecord decodes the header at the current command bytes, checks that the record fits, and lays it out via FrLayoutRecord with place.firstChar at c_.charNo. It also advances c_.cmd. InlineObject then shifts the objects to c_.x, marks them kObjInLine, and adds extent.chars to c_.charNo. An inserted object is a record held in the viewer's inserts vector rather than in the command stream, so the current reading and placing cannot be used for it as they stand.

I'll split EmbeddedRecord in two. TakeEmbeddedRecord only reads and bounds-checks the bytes at c_.cmd, yields the span and its offset in the frame record, and steps past it. LayEmbeddedRecord does the placement and takes any span plus a recordOffset. The command path and SideObjectCommand call both. An insert calls only the second, with its own bytes and a recordOffset of -1, since it has no place in the frame's record. InlineObject gains an `inserted` flag. When the flag is set, the inserted objects lose their anchor, firstChar and lastChar (all set to -1), and c_.charNo is not advanced by extent.chars. While the insert is laid out, c_.pendingFirst is held aside and cleared, then put back afterwards. That keeps whatever LayEmbeddedRecord does with the pending first object away from the insert's objects, so the text around the insert keeps its own numbering state. I could have copied the inline code into a separate insert routine, but then wrapping, baseline and kObjInLine handling would drift apart from the command path.

To find the inserts, RecordPlacement needs the record's TextPosition, so FrMakeFrame fills at.position from frame.position. In Run, when at_.depth is 0 and at_.position is at least 0, I collect pointers to the enabled inserts whose position matches into inserts_. Nested records never collect any. The viewer keeps the list sorted by position and offset, so inserts_ comes out in offset order. A counter, insertsDone, lives in the Cursor. InsertDue returns the next collected insert once its offset is no greater than c_.charNo.

In LayoutLine, before each word, I check InsertDue. I flush the open run and take a boundary before the insert, then bump insertsDone and lay the insert in line. If there is no room, restoring the boundary should also roll back insertsDone, since it sits in the cursor that the boundary probably copies. The insert then starts the next line, the same way a word that doesn't fit does. I still need to check that Restore copies the whole Cursor. Because the check runs only between words, an offset inside a word shows up after that word. The test expects exactly that: "line " is taken whole with the object after it.

There are edge cases to watch. An offset beyond the end of the record never comes due, so nothing is drawn for it. Several inserts at the same offset come out one after another, because the loop continues after each one. A damaged insert record can't stop the paragraph, since LayEmbeddedRecord has no failure return. Depth limits still apply through kMaxRecordNesting.

The test should check that the inserts are kept sorted, with a later insert at an equal position and offset placed before the earlier one, and that bad kinds are rejected. It should check the built record's header, and that disabling by an unknown id fails. After layout of one line with an insert at offset 2, NumberingCoversOnce must hold over the frame's objects and the first text object must be five characters long.